The tests that need a temporary operator configuration folder each build one in their own way. One file has a private helper. Another test writes the files by hand and only sets XDG_CONFIG_HOME, which leaves the machine's configuration folder free to leak in. I want a single shared fixture that every test can use, so each test sees the same isolated setup.

In this test file, UserConfig is a local struct. It creates two temporary directories and points XDG_CONFIG_HOME at one and XDG_CONFIG_DIRS at the other, empty one. It writes terminal-kontrol.conf with a [ports] section and, when given, Vxl00.Def. Its destructor unsets both variables. The program test deviceServerFromTheUsersMap repeats most of this inline with a write lambda and a scope guard. It never sets XDG_CONFIG_DIRS, so a map installed on the machine could still be picked up. Rather than copy the struct into that file too, I move it next to Ser2net in the shared test header.

This file then drops its definition and uses the header's. It probably includes the header already, since it compiles against that declaration, but I should check. The constructor body, including its QVERIFY inside a lambda, has to go into the shared source file unchanged. The program test should shrink to a single line that constructs UserConfig. The environment must be restored on destruction, and the machine folder must stay empty.